The host silently ignores the results that embedded controls return from SetClientSite, GetMiscStatus, Draw and ExtentChanged. A control that refuses its site or cannot report its status still gets hosted and shown wrongly. Callers should have to check or explicitly discard these results.

Today IEmbeddedControl declares SetClientSite, GetMiscStatus, Draw and ExtentChanged as plain HRESULT-returning virtuals, so nothing stops a caller from dropping the result. FormContainer::create does exactly that: it calls GetMiscStatus and SetClientSite and carries on regardless, so a failing control becomes a visible surface with a misc value of 0, and it may never report changes to the form. I mark all four methods [[nodiscard]] so the compiler flags every ignored call. I do the same for QueryInterface, the class factory methods and the other HRESULT entry points, so the rule holds across the COM layer and not just here.

The flagged callers then need fixing. In create, a failure from either call releases the hosted entry and returns the HRESULT. In release, detaching with a null site is explicitly cast to void, because the control is dropped next anyway. Callers of Draw and ExtentChanged in other files probably need a look too. A test should check that a control failing GetMiscStatus or SetClientSite is not hosted and that create returns its error.